Some status messages are still sent without naming the member's session. They count as belonging to whichever session is running when they arrive, so a late failure or confirmation from a member who has since signed out can show to the next member. Every message should be tied to the session that began its work.

Today a caller stamps a message with `.forSession(session)` on the `StatusMessage`, and a message without a stamp takes the current session when it is sent. Here, `favoriteChangeFailed` and the block failure in `handleBlockAction` already capture `session` and chain `.forSession`. But the optional stamp is easy to forget, and in that case a late reply slips into the next member's session. The create-account failure path and the email and password confirmations probably show this, since none of them carry a session today. Rather than hunt for each place that forgot, I will make the session a required second argument to `enqueueStatusMessage`. The compiler will then flag every call site, and the unstamped default goes away.

In this file, both call sites move the session out of `.forSession` and into the enqueue argument. Nothing else changes. Elsewhere, callers that have no session yet need to capture `currentSession()` when the work begins. The delegate callbacks that confirm after a pop need to pass the session along. The tests should stop expecting unstamped messages. They should check that a message for an ended session is dropped and one for the current session shows. They should also keep checking that every message still shows and acts when there is no session generation.